When a report is saved, a problem with one of its pictures should be named so that the user can find that picture. Today a missing or empty picture file is listed, but a photograph that passed its check and was then cut short on disk is not reported as damaged. Such a picture should be listed once, as damaged, even if it is used twice. The save should still succeed and store the file as it now is. Warnings should name a copied picture by the user's own file. A picture read back from a report should be named by that report, its section and its place.

The save already collects picture problems into one dialog headed "Some errors have occured during saving the document:". The test covers two cases today: a file that is gone, listed as "Cannot open file" plus its path, and a file that is empty, listed as "The picture file ... is empty.". Each picture appears once even when two sections use it, and the save succeeds. A third case is missing. A real photograph is first checked, so `GetPictureState(id, false)` reports `KWPictureState::Sound`, and only afterwards is the file truncated. My guess is that the save trusts that earlier check and copies the half-file without saying anything, because nothing looks at the state again at write time.

I want the save to judge the file as it is when it is written. The bytes are still stored, since the comment says the photograph is "stored as it now is", but the list gains "The picture file <path> is damaged.". The alternative the code suggests is to fail the whole save, the way unkept pictures now stop `SaveDocument` early. That seems too severe here. A damaged file is still the user's data, and gone or empty files already let the save go on. The damaged case should match them: one line, named once for both uses, and the save succeeds.

Naming is the second half of the work. A warning is only useful if it points at something the user recognises, so I rely on a function in model/TalPictureName.h that takes the document properties, a picture id and a path. For a picture copied in from outside, it should give the user's own file; in the store test that is "shared.jpg", not the store copy. For a picture that came in from a report, there is no outside file. The name should then be the report's path followed by ` (section "one", picture "")`, which says where in the report the picture sits. In that test I clear `m_logoPictureId` on the loaded document before asking. Probably, if the id were still the logo, the name would describe the logo instead of falling back to its section and picture. The serializer's save context also needs to carry the report's path so it can build these names while writing.

The damaged case has one edge I must handle in the test. After the dialog check, the existing test goes on to look for the exact placeholder bytes of an empty `<Image ID='1' FileFormat='png'>` and to check that the picture keeps its id. Those checks fit the gone and empty cases, not a half-JPEG that is stored as is, so the cut case skips them. Both uses of the cut picture still have to give a single line. That is why the test adds the picture to the heading and to a second section, "again", as the other cases do.

The tests should pin down several things. The cut photograph must really be sound before it is truncated, which the test asserts. There must be exactly one dialog with exactly one line, ending "is damaged.", for two uses. The save must succeed. For naming, a copied picture must resolve to the user's original file. A picture loaded back from a report must resolve to the report path with its section and picture place, in exactly that text.